Four buttons on the main view do nothing useful at the moment. "Vyčítať karty" (read out all), "nenulové karty" (non-zero cards), "vyčítať zostavu" (report) and "naplniť sklad" (fill the store) only check the terminal session and then stop. Users cannot read store data off the NODRA terminal, and they cannot send a price list to it. These buttons should do their real work: read out in the raw, formatted or XML layout the settings select, and fill the terminal's store from the input file. A failure should be reported to the user instead of escaping.

Right now each of the four click handlers just calls `session_.check()` and returns. The read-out and fill logic exists as separate commands: `readOutAll`, `readOutNonZero` and `readOutReport` work on a `ReadOutContext`, and `FillTerminal` works on a `FillContext`. The read-out commands do their own session checks, and all of the commands set their own status text. So the read-out handlers only need to build the context from the form's state and call the right command.

The three read-out buttons differ only in the command they run, so I'll write one small template helper for them. It takes the settings as the controls hold them, builds the context, runs the command, copies `nonZeroOnly` and `runningItemCounter` back to the form, and flushes the UI. The readers mutate that state, and the form needs it afterwards. I could give each handler its own context setup instead, but that would repeat the same code three times. The terminal-settings reader goes in as a lambda so that `FormatStore` can refresh the settings on each pass. Any `std::exception` is caught and passed to `reportFailure`, which ends the command cleanly. The copy-back and flush still happen after a failure.

Filling is different. Its context needs the price and count decimals from `terminalSettings`, so `ReadTerminalSettings` has to run before the context is built. That means checking the session in the handler, then reading settings, then setting the status, resetting the counter and calling `FillTerminal` inside the same catch. Tests should check that state from the read-out is copied back even when the command throws, and that filling stops after a failed session check without reading settings.